The test harness gives a run's standard input to the child all at once, at the start. So a test cannot change the scratch folder while the flasher waits at its "Continue (y/N)?" prompt. Tests of an image emptied, cut, lengthened, rewritten or renamed over between the check and the flash need that window.

Today `run` opens the input pipe in non-blocking mode and closes it at once when `input` is empty. Otherwise it polls it for POLLOUT alongside stdout and stderr, so the child gets its answer as soon as it reads. Nothing lets the test act in between. I am adding a text the input waits for and a callback to run when that text appears, both fields on `Run`. That keeps things declarative, like `input` and `env`, and avoids building an interactive driver. The callback is a `std::function<void()>` so a test can capture its `Scratch` or `Case`.

In the loop, while the input is held, I leave the input fd out of the poll set. I check `result.out` after every stdout or stderr read, because the prompt may arrive split across reads. Once the text is found, `at_input` runs exactly once and the input is released. If `input` is empty, the fd closes only after that release, not before. An empty `input_after` keeps today's behaviour. A harness test should pin this down: a shell prints a prompt, reads its answer and cats a file. The output must show the answer together with the contents the callback wrote.